Entry names made only of dots, such as "...", get through unpacking today. The folder walk that later clears the temporary folder skips such names, so these files stay behind. Archives that use such names should be refused, the same way "." and ".." already are.

Right now splitEntryPath breaks the entry path on "/" and rejects a part only when it is empty, exactly "." or "..", or holds a control character. A part like "..." or a long run of dots passes. The framework's folder walks pass over dot-only names, so the walk that clears the temporary folder never removes them. The cleanest fix is to reject any part that holds nothing but dots, using containsOnly("."). That covers "." and ".." with no special cases. I could list a few extra lengths instead, but there is no fixed limit to how many dots a name can have. Names that merely contain dots, like "Info.plist" or ".hidden", still pass.

In the tests, I'm renaming the refusal test and adding "Fuzz.vst/Contents/..." as a bad case. The test must confirm that nothing gets unpacked. I also want a test for an entry of only dots that sits next to the bundle instead of inside it. That case should still unpack the component. It must also confirm the dots entry never shows up in the temporary folder, and then reset the folder.